The source is laid out inconsistently. Short bodies sometimes sit on one line and sometimes span several. Wrapping and comment alignment vary from file to file. I want the whole codebase to follow one automatic formatting style, so reviews show only real changes and not whitespace noise.

In this file, `WidgetMessageSink::inform` and `WidgetMessageSink::endProgram` each spread a one-statement body over four lines. `title()` just above already sits on a single line. Other files have the same kind of drift. Some single-statement functions are split and others are not. Template headers are sometimes broken apart, operators wrap before or after depending on the author, and trailing comments are padded into columns by hand. Nothing here is a logic fault. The problem is that each edit may reformat its neighbours.

I'll reformat mechanically with the project's formatter, not by hand, so the result can be reproduced and checked. That formatter probably allows short functions on one line within a column limit. As a result, `inform` and `endProgram` collapse, while a longer helper elsewhere expands because it no longer fits. The bodies stay exactly the same. There is no behaviour to test, but a formatter check in CI would keep the style fixed from now on.